The LHA reader rejects level 3 headers, which some Unix archivers write, and a symbolic link entry (name|target) fails the whole extraction. Both need fixing so those archives extract like bsdtar. The ZIP padded-extra-field difference also needs an accurate explanation.

The corpus comparison keeps a table, kKnownDifferences, of archives where our extraction is allowed to differ from bsdtar, each with a reason. Two LHA entries cover gaps I am closing. Level 3 headers are now read by sharing the level 2 path with 4-byte size fields, and the symlink handling is probably fixed elsewhere; I still need to confirm test_fuzz.lzh now matches. Once they match, their entries must go. If they stayed, the table would hide any later regression on exactly these archives.

The ZIP entry for test_read_format_zip_extra_padding.zip stays, but its reason is wrong. The archive's end record has a damaged signature. bsdtar falls back to reading the local headers, while UNZIP32 refuses the archive as unzip does. That is intended, so the reason should say so. The header unit tests should pin down level 3 fields, plus totals that are too small or absurdly large.